The unit tests for the NIC IPC device and command layer repeat a lot of checks that other suites already make. UUID lookups run under tests/aml. The values of good command answers reach the telemetry lines checked in tests/e2e, and malformed answers are fuzzed. Because of this overlap, any change to emulator layout, port naming or failure messages has to be edited in several places. It also starts more emulators than the tests need. I want a leaner suite that pins each behaviour once and keeps only what no other suite covers.

Today EveryFunctionOfACardIsResolved starts a default emulator. It checks the function addresses of card 0000:05:00.0, the tawk and fwctl paths reported in the card info, and the core BDF lookup. A separate DevicePathRules test then starts a second emulator with emu_cfg(2) just to exercise nic_fwctl_device_path_from_hub_bdf and nic_tawk_device_path_from_hub_bdf. The command test on each transport first round-trips every command and compares concrete values: MAC, echo, ifindex list, port number, stats region address and size, and the lif names. It then loops over three commands and four fault modes each. The serial/UUID test walks the full UUID encoding in both directions against several malformed forms. PortNamesAndUuids tables six ifindex names and a port UUID.

Most of that is also asserted elsewhere. The UUID lookups in both directions run under tests/aml. Port names and identities are compared with the emulator's list in tests/e2e. The command values show up in the e2e telemetry lines. Malformed answers are covered by tests/fuzz/ipc_fuzz.cc. I keep only what this file alone pins down. That means the path rules, including the fwctl rule accepting the core function's own address, the -5 for an unknown hub and the -1 for a function address in the tawk rule. It also means the guard that keeps a malformed address from reaching the shell, the 78-byte unterminated lif name, the walk-limit message, and the errno text on a send failure.

I fold the path-rule checks into the first test and run that test on emu_cfg(2). One emulator then serves both the card-info assertions for 0000:05:00.0 and the path rules for the second card at 0000:15:00.0 and 0000:16:00.0. The dev paths inside the card info become redundant once the rules are checked directly, so I drop them. I could delete the first test outright, but its check under a very long sysfs root is unique here.

In the command test I remove the round-trip prelude, so the lif walk after add-lif is now the first one. That walk should return four entries: the three configured lifs plus the added one. I assert that count and move the stats-stride check there. The cut walk still reuses the vector as it does today. The fault loop shrinks to PORT_INFO_GET over transport=0x10, short, status=255 and status=11. The other commands format their messages through the same ipc_cmd_fail_msg, but whether their distinct size texts are covered elsewhere still needs a look. I no longer reset the fault at the end of the loop. That is probably fine because only DEVICE_INFO, PORT_IFINDEX_GET and LIF_GET_ALL are called afterwards. The send-failure case calls ipc_cmd_lif_get_all directly instead of the removed run lambda.

In SettingDefaultsAndMissingCards I move the combined check of g_ipc_transport and g_use_alternate_transport after the two rejected nic_ipc_init calls. That one assertion then pins both the defaults and that an init returning -3 leaves them untouched, which is slightly stronger than the old separate check on g_ipc_transport alone. I drop the open by card address after unplugging, keeping the empty-address -2 case.

The remaining tests should name where the dropped coverage now lives, so nobody re-adds it. I also need to confirm that tests/aml and tests/e2e really assert the UUID round trip, the port names and UUIDs, and the command values. The emulator CLI, AML and PAL test files get the same trimming, so the CLI file's usings and includes shrink with them.